The tracing header keeps a second set of constants for a few message numbers that only repeat what the message ids already carry. The trace kind names ("INT32", "HEX32", "INT64", "STR", "WSTR") are also spelled out separately in the description generator and in the tracing tests. I want the tests to read message numbers straight from the message ids, and kind names to come from one shared place. These names are the documented format of the description file, which consumers write themselves, so a test must still fail if any of them changes.

The tracing tests compare record numbers against TRACE_MSG_LINE_FAILED, TRACE_MSG_FUNCTION_ENTRY and TRACE_MSG_FUNCTION_EXIT. Each of these is defined in the header as the nNumber of a TraceMsg message. Those aliases are going away, so each test should compare directly against TraceMsg::StepLog::LineFailed.nNumber, TraceMsg::Function::Entry.nNumber and TraceMsg::Function::Exit.nNumber. The step line recorder uses the HResult aliases in the same way and needs the same change.

The Describe helper builds the expected kind list from a local array. It indexes that array with static_cast<int>(Kinds) and a comment says the array is "in TraceKind order". So it silently depends on the enum's order and copies the same strings the generator's own KindName switch holds. Once the header offers a single TraceKindName, the generator writes its rows with it, and Describe should call it too, so the local array goes away. I could keep the test's table as an independent oracle. But that keeps the order dependency and the duplication, which is exactly what I am removing.

Sharing the function has a cost. The test that compares generated rows against Describe can no longer catch a misspelled or renamed kind, because both sides now get the name from the same function. The spellings are the description file's format, documented in resources/trace/README.md, and consumers hard-code them. So I pin all five with a static_assert that compares std::string_view(TraceKindName(TraceKind::X)) against each literal. This needs TraceKindName to be constexpr, which I still need to confirm in the header, and the file needs <string_view>. A compile-time check fits better than an EXPECT here, because the values are constant and a wrong name should stop the build. I put a comment next to it explaining why the pin exists, so nobody later deletes it as redundant.

The pin should cover exactly the five enumerators, in their literal spellings. If a new kind is added later, the generator keeps working, but this assert will not mention the new kind. Whoever adds it has to extend the assert, and the comment points them there. The message-number tests should keep checking series and number together, as they do now, so that only the source of the expected number changes.